Call statistics for function! and routine! values get mixed together: distinct functions, especially ones created close together, often end up sharing one record slot, so their counts merge. Each function should, as far as the table allows, get its own record.

Today `record_slot` sends any type above `TYPE_ACTION` (function! and routine!) to `function_records`, indexed by `function::more_of(fn) >> 4` masked with `FUNCTION_RECORDS - 1`. Natives and actions index their own arrays by `native::entry_of` and are not part of this. My guess is that the values from `more_of` advance in finer steps than 16, perhaps 4. If so, dropping four low bits throws away two bits that actually tell neighbouring nodes apart, and about four adjacent functions would fall into the same slot. Shifting by 2 instead keeps those bits while still dropping what are probably always-zero alignment bits. I need to confirm the real granularity of `more_of` first. If it is coarser than 4, a shift of 2 leaves some slots that are never used, which wastes space but is still correct.

I am deliberately not switching to a multiplicative or mixing hash. This function is always-inlined on the call path, and a plain shift and mask is the cheapest option. The mask only works if `FUNCTION_RECORDS` is a power of two, which the existing code already depends on. I also need to check whether anything else computes or reverses this index, such as a report that maps slots back to functions. For a test, I would create two functions in succession whose `more_of` values are adjacent, and check that they resolve to different records and that their counts stay separate.